Loading a long family-3 log, whether fixed-record or variable-record, is slower than it should be. Every record goes through a per-record routine that checks each output column and updates the header one sample at a time. Loads should be noticeably faster while producing exactly the same columns, sample marks, raw extremes, distances, lap pulses and size estimate as today. A separate problem: loading a fixed-record file currently clears the variable-record flag that an earlier variable-record load set, so the conversion tools forget what they last saw. The flag should stay set.

Today both decoders fill a single Record with raw fields and call StoreRecord for each index. That routine works out the battery value, the low-voltage and wipe decisions, and a scaled speed. It then tests every column pointer and writes one value to each. It also updates the throttle and stroke extremes directly in the header and calls AddDistance and TakeLapPulse. The fixed decoder checks `old` on every record, and StoreRecord checks `hasVb`. The size estimate is updated record by record as well. All this per-record branching and scattered writing is where the time goes.

My plan is to decode in chunks of 1024 records. The raw fields go into one array per field, then each output column is written in its own tight loop. A column that is absent is skipped once per chunk instead of once per record. I'll make the format a template parameter, since versions 0 and 32 differ in record layout, speed scale, missing battery voltage, and fewer inputs; that removes the per-record `old`/`hasVb` tests. Another option is to keep StoreRecord and only hoist the column checks, but that still mixes the header updates and distance into the column work. The chunked layout keeps each loop short and lets the loops that read from the lookup tables work on a small, cache-resident set. The extremes move into the load struct and are written to the header once at the end, so the header is not touched on every sample.

The distance arithmetic has to match exactly. The old code took vfw times speedScale divided by distanceDivisor: times 100 then divided by 100 for the newer versions, and times 10 then divided by 1000 for 0 and 32. So the raw speed is used as is for the newer versions, and raw divided by 100 for the old ones. The lap pulse condition stays the same: a marker counts if the format has no battery voltage, or if the compared voltage (thousandths for versions 1 and 2, tenths of that otherwise) is above lapThreshold. Distance state moves from LapMarkerState to DistanceRun, so FinishLapMarks now takes it, and the CAN reader passes an empty one.

Several edge cases need care. The wipe and extreme rules depend on the absolute index, so they must use first plus k, not k. Otherwise the thresholds at 200 and at count minus 200 would drift across chunk boundaries. The variable decoder's carried state (ne, throttle, inputs, vb, mark, stroke tops and speed words) must live outside the chunk loop, so that fields without a mask bit repeat across chunk edges. For old-format chunks, vb, the last two inputs and mark are never written. They must read as zero, as the untouched Record fields did, because the size estimate compares them. Zero-initialising the chunk covers this. The extremes now start at 120 and 128 for throttle and 0 for the stroke maxima. I still need to check that these match what the header held before the load. The stroke maxima are set outright for indices up to 200, so their start value probably never shows. The chunk buffers add roughly 30 KB of stack, which should be fine but is worth keeping in mind.

The flag change is separate. ReadFamily3File assigned `variableRecords = variable` on every load. I'll set it, together with CompressFile, only for version 3 and above, and never clear it. I assume that condition is the same as `variable`, but I should check.

Tests should load sample files of versions 0, 32, 1, 2, 3 and 4 and compare every column, sampleMarks, the four header extremes, lap marks and distances, and sizeEstimate against the current output. Record counts should straddle 1024 and the 200 thresholds. The cases should include low-voltage wiping with and without VBerrexp, markers rejected by lapThreshold, both CoursePosSource choices, and a fixed load after a variable one, which must leave variableRecords set.